A writer killed after creating a settings file's lock but before writing its name there makes every save of that file fail for about half a minute. Module settings saved through AppSettings can also fail with nothing cleaned up. Saves should recover quickly, work from any thread, and never let stale values overwrite newer ones.

Today writeSettingsFile takes the file's QLockFile, probably with one wait of settingsLockWaitMs. QLockFile treats a lock file as stale once it names a dead owner or is older than Qt's own age limit. An empty lock file, left by a writer killed between making it and writing its name, stays valid until Qt's own age limit of about half a minute, so every save fails until then. My plan is to poll the lock every settingsLockPollMs until the deadline. I take over the file only when it is empty and older than ownerlessLockAgeMs. The removal runs under an ".rmlock" guard, and I check the file again after taking that guard, because another save may be removing it at the same moment.

AppSettings::setValue calls settings.sync() directly. A failed sync leaves values pending in Qt's shared view of the file, and a later sync would store them. I route that call through writeSettingsFile so a failed write leaves nothing behind. Values that are already pending go to the file before a new write, never over it. AppSettings holds a mutex and may run off the GUI thread, so the comment changes from "GUI thread" to "any thread".

Tests should check four things. An aged empty lock file gets taken over. A fresh empty lock is waited for and then taken over once it is older than ownerlessLockAgeMs, and one held by a live writer is waited for and then reported as failed. A failed AppSettings write leaves nothing pending. Pending values never overwrite a newer write.